The discrete simulation engine spends too much time in the hot path of every step. When many transitions keep their chosen flag, conflict resolution rescans the whole chosen list once per group in conflict. In non-incremental mode, firing immediate transitions always looks at every transition, even when no stale fire flags can exist. The arc enabling checks also run as four separate loops per slot. I want these costs reduced without any change in results. Runs with and without incremental mode must produce identical traces, including steps that run to the event, where winners keep their chosen flags.

Three places cost more than they should. ResolveGroup, when given the flagged arcs of a group, walks all of chosenList_ for every group. For each transition still chosen, it scans that transition's group slots looking for the current group. That is roughly chosen times groups per resolution. Step runs that run to the event keep winners' chosen flags, so the list can get long. The fix I have in mind is to have KnowChosen, after it has the list (either by pruning with erase_if, which no longer returns early, or by the full scan), expand it into pairs of group and slot. I pack each pair as group << 32 | slot and sort it once. Groups are visited in ascending order, so ResolveGroup can advance a cursor past smaller groups and clear chosen on the entries that match. Each entry is then touched once per resolution. Clear() has to empty the new vector too.

That list only holds transitions chosen before the resolution began. A transition chosen during this resolution, in an earlier group, could also sit in the current group. So the loop over flagged arcs has to clear t.chosen on every transition it visits. That keeps the rule that every transition of the group loses its chosen flag, and the comment should say which transitions can carry either flag. Duplicate entries for a transition that belongs to several groups do no harm, because clearing an already-cleared flag is harmless.

Second, ProcessImmediateFull always calls FireImmediate(nullptr), which probably scans every immediate transition. I can collect the slots it flags into flagged_ instead of just counting them, and use flagged_.empty() as the early return. If flagsKnown_ held on entry and lists don't overlap, no stale fire flag can exist, and I can pass &flagged_. This only pays off if non-incremental runs maintain flagsKnown_. So the update after the full pass becomes conditional on !listsOverlap_ && !flagsKnown_ rather than on incremental_. The value tested inside ProcessImmediateFull is the one from before this pass, which is the right one.

Third, ChecksHold runs four loops with different comparisons. I can make every block an interval on the marking: v >= lo, v <= hi, v != unless. Then blocks 0 to 3 run as one branch-free loop, and block 4 stays exact. For discrete inputs that is lo = threshold, hi = +inf, unless = 0. Continuous inputs use the same bounds with unless = NaN, which never compares equal. Inhibitors use hi = nextafter(threshold, -inf), and bounded outputs use hi = threshold. For finite thresholds, v <= nextafter(t, -inf) is the same as v < t, and a NaN marking still fails every block. An inhibitor threshold of -inf would map to hi = -inf and accept a marking of -inf, where v < -inf accepted nothing. I should check whether the threshold code can ever produce that. MakeCheck builds these intervals, and BuildChecks has to zero all four fields.

ThresholdCache::Get indexes last_ by block. LoadChecks never passes block 4, but I'd rather not rely on that, so blocks above 3 return 0 and the index is masked.

A randomized test should compare incremental and full engines over many steps. It should include steps with runToEvent on, so chosen flags survive into later resolutions, and nets where a transition belongs to several conflict groups. It should also cover discrete inputs at a marking of zero, inhibitors exactly at their threshold, and bounded outputs exactly at capacity, so the interval form is pinned to the old comparisons.